When the preview server is restarted, an open page reconnects but never shows the new drawings. The fresh server numbers its drawing versions from 1 again, and the page treats them as already shown. The page should notice a restarted server and show its drawing again.

Today the state that Preview::rebuild publishes carries the folder, read_at, compile_ms and the rest, but nothing that identifies the running server. The page keeps track of the drawing it has shown. After a restart, the drawing counter starts again from 1, so a reconnecting page probably compares the new, small versions with its old, larger mark and decides nothing changed. I stamp each Preview with an instance value, taken from epoch_ms_now() in the constructor, and publish it in every state. In showState the page compares the incoming instance with the one it holds and resets view.shown to 0 when they differ. I could instead make the versions unique across restarts, but a per-process stamp is simpler and leaves the existing numbering alone.

A restart only helps if the page reconnects quickly. So the event stream will first send a "retry: 500" line, which cuts the reconnect delay from the browser's default of three seconds to half a second. The server test has to expect that extra frame before the two state events.